The edit commands (visibility, rename, tree edit, item values) are bound to the whole document class. Each one also pokes its fields and calls modified/notify/update itself. The commands should work against the case model alone. The case should own how a change is announced, so that commands stay simple and testable without the document.

Today CVisibilityCommand takes a CPlumexDoc. Its Apply writes through the pointer from Flag(), selects the path, then calls SetModifiedFlag(true) and UpdateAllViews() itself. The tree edit's Insert has the same habit: it sets the modified flag, builds a DocEvent ItemAdded, calls NotifySelection and UpdateAllViews. The item values command reads doc.m_bNoRiser directly. These are document-level duties that the commands duplicate. I want Make and the constructor to take CCase&. Apply should keep the SelectionPath::Select and then call SetCurrentVisible(m_path.m_eLevel, value != 0), letting the case mark itself modified and notify.

This means the header signatures change for all four commands. Their sources have to include model/Case.h, and the item values source has to use IsNoRiser() and CCase::DistributeRiserFlow. CCaseCommand presumably already holds the case as m_doc. Flag() still needs a look, since Apply will no longer use it. A test should check that undo and redo each restore the before and after visibility and leave the case marked modified. It should also check that Make returns null when there is no current item.